The search job wants to look over a file's entire content in one piece, for instance to decide quickly that a file cannot match, before splitting it into lines. Today the line reader only hands out lines block by block, so doing that would mean reading the file twice. The reader should be able to take in a file whole, up to a size bound, and return its bytes after any mark. Any file that still has to be searched should then be read from those same bytes. The lines, line ends, status and mark it reports must be exactly what a plain read gives.

Right now the reader fills a buffer of kReadBlock bytes and doubles it only when a line does not fit. On each open, it resets the buffer whenever the capacity is anything other than kReadBlock. In the test file, the ReadAll helper opens a file, records the mark bytes, and collects lines, line ends and status. Nothing in the tests reads a file whole, and the reader has no way to do it.

My plan is to add a whole-file read on the reader that runs after OpenRead and before the first ReadLine. It sizes the buffer once from fstat, one byte over the size so the read that meets the end fits, and gives up past the bound. The bytes stay in the reader's own buffer, so ReadLine goes on to deliver lines from them. A separate copy would not guarantee identical line splitting or overflow handling. The open-time reset has to change so it keeps a grown buffer up to a kept size, which saves an allocation per file across a tree. On the test side, I extend ReadAll with an optional bound and an out-parameter for the content instead of writing a second helper. The whole-read path and the plain path then share the same line-collecting loop, and comparing them is meaningful.

The test compares lines, ends, status and raw mark as one tuple against a plain read, for two bounds: one far above every case (1 << 30) and one small (100). With the small bound the whole read fails for larger files, and reading must carry on as if it had never been tried. The content must equal the input minus its mark when the size is within the bound, and be nullopt otherwise. The cases cover a line longer than kBlock ending in CR LF and followed by a bare CR at the end. The same line with limit 1000 makes it overflow. There is a UTF-8 marked file spanning three blocks, where three mark bytes are skipped, and a widened UTF-16LE case where two bytes are skipped. The last case is an empty file.

A few edge cases are not obvious. The file might grow between fstat and the read, so the loop keeps growing the buffer until it reaches the bound and then fails. A failed read has to leave the reader's state usable, so the error shows up again during the line reading. Calling this once lines have been read, or when the status is not open, must return nothing. The search side probably needs its own scanner to count lines the same way the reader ends them, but that belongs to its own tests.